The radiosim program on a pseudo-terminal keeps what the simulated radio sends while no program has the port open. The next program then reads those leftovers, for example the tail of earlier replies, instead of a fresh banner. A real serial line loses such bytes, and radiosim should lose them too. A test should pin this down.

Today a program can write ":krx6310" to radiosim and close the port before the banner is due, for example when radiosim runs with a delay such as --delay=50. The pseudo-terminal then holds the banner, or the end of earlier replies, in its buffer until the next open. A real serial line drops those bytes because nobody is listening. That mismatch probably explains why back-to-back CLI reads can see reply tails where the banner should be. The real backend also needs to discard input that is already pending when it opens a port. Radiosim should, in the same way, drop what it produces while the slave is closed and not queue it.

The test opens the port at 9600, sends the wake-up, and reopens at once while the banner is still to come. receiveFor(300) must then return nothing. The radio must still answer a fresh ":krx6310" afterwards, so the test checks that closing the port did not leave the simulator stuck. The file also gains the Apache-2.0 SPDX header that the other sources get.